Price and cost fields silently refuse a third decimal: a user who types "12.345" ends up with "12.34" and no hint of what went wrong. The fields should keep what was typed so the form can say plainly that the value must have at most 2 decimals.

Today `DecimalInputFormatter` refuses any edit with more than `decimalRange` characters after the point, and `priceFormatter()` is the shared two-decimal filter. So typing "5" after "12.34" is dropped and the field keeps "12.34". Whatever reads the field never sees the bad value, so it cannot name the problem. The fix is not to loosen the digit and point checks. It is to stop enforcing the decimal count at the keystroke level for prices. I let a negative `decimalRange` mean "any number of decimals" and build the shared price formatter that way. This avoids adding a separate validator class. Other users of the formatter keep their limits.

The edge cases are a negative range with extra digits, where "1.23456" must be accepted, and a second point, where "1.2.3" must still be refused. With those, a third decimal stays in the field and reads as "12.345". The test that pinned `decimalRange()` to 2 no longer holds and goes; only the shared-instance check remains. The header comments should explain the negative range and why price fields accept extra decimals. Whoever validates price fields on submit probably needs a look, to check that it reports "at most 2 decimals".